The command-line tool can look up substances, tabulate phases and compute reaction constants, but it cannot answer the most common practical question: what does a given mixture settle into at a given temperature and pressure? Users have to fall back to the GUI for that. Please add an `equilibrium` command. It should take a mixture either as amounts of named substances or as amounts of atoms, and print the equilibrium composition, largest amounts first, with the balance error. It should also handle a temperature series, the adiabatic temperature of a mixture, and many compositions read from standard input.

Today `Run` dispatches by command name to functions such as `ReactionCommand`, `Phase` and `Add`. Each one reads its fields from the shared `Options` struct that `ParseArgs` fills. There is no entry point to the equilibrium solver from the command line, so I need a new command with its own options in `Options` and `ParseArgs`: `--mix`, `--atoms`, `--T0`, `--species`, `--exclude`, `--min-fraction`, and the switches `--adiabatic` and `--batch`. It also needs a usage line and an explanation in `kUsage`. `--p` and `--unit` already exist, so I will reuse them and read `--p` in the unit given by `--unit` (atm by default). The solver probably wants atmospheres, so a small conversion covers pa, bar and mmhg, and it rejects anything that is not positive.

I want to mirror `ReactionCommand` rather than invent a new flow. Substances come from `SearchSubstances` over `--elements` into `FoundSubstances`, and names are resolved with `FindByName`. Temperatures go through `Kelvins`, and the `--T-from/--T-to/--T-step` table follows the same shape. It has the same guards (all three or none, no `--T` with them, a positive step, at most 100000 rows) and builds rows from `from + i*step` with a small epsilon in the floor. The candidates default to `CandidatesOf` for the mixture's elements. `--species` replaces that list and `--exclude` filters it, both by name through the same lookup. That way a typo fails with a clear "не найдено" message.

The inputs have to be exclusive, so exactly one of `--mix`, `--atoms` and `--batch` is accepted. `--adiabatic` needs `--mix`, because it starts from substances and their enthalpy at `--T0`. `--T0` is meaningless without `--adiabatic`. The adiabatic mode cannot be combined with any explicit temperature, and batch mode works at a single `--T`. The `NAME:AMOUNT` parsing splits on the last colon so that names containing colons still work. Negative or non-numeric amounts are rejected, and so is an empty list. Atom symbols go through `ElementBySymbol`.

For a single state the output is "# T", then "# p" echoing the pressure as the user wrote it. Next comes a line of substances left out for lack of polynomials at T, if there are any. Then one row per substance with moles and either the gas fraction or "конд". The rows are sorted descending with `stable_sort`, and extrapolated substances are marked with "*". Rows below `--min-fraction` of the total (1e-12 by default) are dropped, along with anything at zero. The block ends with "# невязка". For series output the columns are the union of substances that pass the threshold in any row, so the table stays rectangular. A row that failed prints "ошибка:" and its reason instead of aborting the whole table. In batch mode that matters even more: a bad input line becomes a UsageError or an Error caught per line, while the remaining lines are still solved. One `EquilibriumSolver` is kept across rows, probably so later solves can reuse earlier work.

One message in the solver's setup also needs fixing. When an element has no candidate at all, saying "no candidate with element X at this temperature" misleads. So I will track whether the element appears in any candidate at all, and in that case add that no candidate's polynomials cover this temperature.

Tests should run the CLI with piped stdin, which means the test harness's `Run` needs an input argument. The key check is water vapour at 2500 K and 0.5 atm given in pascals. The header lines must be exact, and the rows must come largest first with H2O ahead of H2. The H and O balances must come to 2 and 1, and the gas fractions must agree with lg K from the `reaction` command for 2H2O = 2H2 + O2. Further tests should cover batch rows, including a bad line, and the usage errors for conflicting options.